After a step, clicking where two elements overlap picks the wrong one. Before the step, the element added last wins the hit test, as it should. After the step, the other element wins. The element added last should win before and after any step, so selection doesn't change under the user.

Taking a project snapshot writes every sheet, and writing puts the sheet's elements in element order. So every step reorders sheet.elements, and hit testing goes by that vector. When G2 lies left of G3 but was dropped after it, G2 is written first and then wins no more. My plan is to leave the writer alone and restore the order in sheetText. I remember the element pointers before Write and sort the vector back by that rank afterwards. Changing Write, or making hit testing keep its own z-order, would touch much more.

There is a catch. The wiring refs in refsOf and in the resolver use element indices from sheet.elements, and those only matched the written text because Write had sorted the vector. Both need the text's numbering, so I compute it from elementBefore with a stable sort. The resolver then holds those orders instead of sheet pointers. The Take comment needs rewording too.

The test drops G3, then G2 overlapping it. It checks that ElementAt at the overlap is G2, runs a step, and checks again.